The fast paths keep a separate series for Python 3.12 beside the one for 3.11, though the two differ in only a few facts. Every fix to instance-value reads, type version checks or thread-state access must be made twice, and the copies can drift. We want 3.11 and 3.12 to share one series. The few places where the interpreter really changed (the call-depth counter, how the pending exception is held, when a type's version tag holds, the tagged instance-values pointer) should each be stated once by version. The 3.7 and 3.13+ behaviour must stay as it is.

Today the compatibility header picks one of four values for KESTROVA_FAST_PATHS. It uses 313 for 3.13 to 3.15, 312 for 3.12, 311 for 3.11 and 307 for 3.7 to 3.10. The series dispatcher then includes a matching header. Apart from that, other version facts are named, among them these two. KESTROVA_HAS_THREAD_STATE_RESULT_CHECK is set from 3.9, and KESTROVA_HAS_STACK_CALL_DEPTH is set from 3.14. Everything else that changed between 3.11 and 3.12 is buried inside the 3.12 series header as its own copy of the code.

The 3.12 layout is not a new design. Instance values still sit beside the object. What differs is that the pointer to them is tagged, so it may point at the values or at the dictionary. The thread state and type objects differ in small ways too. The depth counter is `c_recursion_remaining` instead of `recursion_remaining`, and the exception is one `current_exception` object instead of three. A type's version tag holds while it is nonzero, instead of while Py_TPFLAGS_VALID_VERSION_TAG is set, but only from 3.13. I could keep the 312 series and factor helpers out of it. But the header already states single facts by version, as it does for the result check. So I'll fold 3.12 into 311 and add one macro per fact: KESTROVA_HAS_TAGGED_VALUES from 3.12, KESTROVA_HAS_RAISED_EXCEPTION from 3.12, KESTROVA_HAS_VALID_VERSION_FLAG below 3.13, and KESTROVA_HAS_DECLARED_RESULT_CHECK below 3.13. The counter names split two ways: KESTROVA_HAS_RECURSION_REMAINING for 3.11 only, and KESTROVA_HAS_C_RECURSION_REMAINING for 3.12 and 3.13. I'll gather the history into one comment above them, so a reader sees each change in one place. I'll also alias PyThreadState_GetUnchecked to _PyThreadState_UncheckedGet below 3.13, so the thread-state code can use one name.

The bounds need care. The two counter macros are both unset in two ranges. Before 3.11 the depth is counted up, and from 3.14 it is the machine stack, measured against limits in the private thread state. So "neither macro" does not mean one thing, and code must still tell those ranges apart by version. I am removing KESTROVA_HAS_STACK_CALL_DEPTH. Every user of it needs a look, probably in the new shared thread-state header, which should test 3.14 directly. The version-flag cut at 3.13 must not be confused with the tagged-values cut at 3.12. 3.12 still uses the flag but already has tagged values. The feature macros sit outside the KESTROVA_FAST_PATHS guard, so they are defined even when fast paths are off. That is harmless because they only describe the interpreter.

Other places have to change with this. The dispatcher drops the 3.12 include and pulls in a common thread-state header. The 3.11 series must branch on KESTROVA_HAS_TAGGED_VALUES when it finds readable values, and `version_of` must branch on the flag macro. The 3.12 series header can then go. While doing this I'm also letting the inline `attribute` path call `learn_load` itself when nothing is cached. `look_up_on_type` now returns the type, what it found and the version together, so a version of 0 still means nothing is remembered.

Tests should run on 3.11, 3.12, 3.13 and 3.14. The main case is 3.12 attribute loads, including an instance whose dictionary has been created, so the tagged pointer points at the dictionary rather than at values. Changing a class after a load must stop the cached entry from being used. That covers both the flag rule and the nonzero rule for version tags. Deep recursion through native calls should still raise a recursion error on each version. An exception raised inside a fast-path call must come back intact, both where it is held as one object and where it is held as three.